The ledger-append and year-rollover paths report their change-log outcome through the dialogs held inside the application state. Callers cannot choose where those messages go. The Dialogs object should be an explicit dependency that every caller passes in, tests included, so that the reporting side is visible and can be swapped.

Today AppendRecords reports a stored append by calling ReportChangeLogResult with state.dialogs. StoreNewItem and AppendSyntheticItems only forward AppState, so a caller has no say in which Dialogs receives the report. RollOverLedgerYear hands state to CommitLedgerEdit in the same way. The dependency on dialogs stays hidden inside AppState. I considered a setter or a swap of the member inside the state, but that is mutable global-ish wiring. Passing Dialogs& as the first parameter keeps the report next to the call and leaves AppState untouched for everything else.

The new parameter has to reach every caller. That covers the command-line seeders and samplers, prepareSampleData, the synthetic-items helper, and the tests, including the no-follow writer table where "new item" now calls StoreNewItem(c.state.dialogs, c.state, ...). For now every existing caller can simply pass state.dialogs, so behaviour does not change. The headers need a forward declaration of class Dialogs. CommitLedgerEdit probably already takes dialogs, but its other callers still need a look. The tests should still pin down that a link in the ledger's place is refused through the new entry point.